When an optional arithmetic node overflows during evaluation, the evaluator marks it absent. An absent node then gets folded away, and its operands become free to take exactly the values that cause the overflow. This is unsound. The node should stay optional and keep its value, so that enforcing it still rules out the overflowing operand values. An overflowing term inside a linear expression has the same problem.

Today the overflow rule in the evaluator warns and then does one of two things. If the node would be present, it marks the pass infeasible. If the node would be optional, it sets the node to PS::Absent. That second branch is the bug. An absent node is folded away, and nothing is left tying its operands to it, so they can take the values that overflow. Only the operands can actually make the node absent. So I keep the node PS::Optional with the range it already had, and whoever enforces the node, the engine, makes it absent. The same reasoning applies in Evaluator::linear. A term that overflows currently sets absent when optionalForm holds, and the whole linear node becomes absent. Instead I record that a term overflowed, and I downgrade presence to Optional when optionalForm holds. After the loop, if nothing else made the node absent, I set that presence and give the node the full range from -kEvalValueMax to kEvalValueMax. That range cannot let it be folded away on its own. The early return for the present, infeasible case stays as it is.

The plus-overflow test has to change. The optional case now expects Optional and not Absent, and the node keeps its old maximum, kValueMax, in every case, not only the infeasible ones. The warning text and the silent-but-infeasible case stay pinned. The linear transformer avoids building terms that overflow, but the evaluator still has to handle the ones that reach it.